The media player tests do not yet prove that resuming after a pause, or playing after a backward seek, continues from where playback stood. They only wait for the position to pass a later mark, which a restart from zero would also do. The window test covers CloseMedia but not a player that is destroyed while a video plays, so a leaked GStreamer window would go unnoticed. The sink test also fails whenever Xvfb does not start, even though the player then rightly falls back to a non-window sink. The tests should state each of these cases.

Two tests use WAIT_FOR_POSITION to confirm that playback moves on. One covers resume after pause, waiting for held + 200. The other covers play after a backward SeekMedia(500), waiting for 800. If the pipeline restarted from zero instead of resuming, the position would still reach those marks once enough time passed, so neither test pins down the property its name claims. The fix is an immediate check right after PlayMedia or PauseMedia. The position must be at least held - 100 in the first case and at least 500 - SeekTolerance in the second. Then the wait for forward progress runs.

I want that check to run at once, not inside a QTRY loop. The new benchmark treats PlayMedia as returning immediately, so a position read straight afterwards reflects where the pipeline has been placed. A restart from zero would show a small value in that very first read. A retrying check could miss it, because the clock moves on. The 100 ms and SeekTolerance margins allow for query rounding without letting a restart through. I pass StateOf(player) as the QVERIFY2 message, so a failure reports the player's mode and position.

The window test counts top-level "GStreamer" windows through xwininfo. Today it checks that the count drops back to zero after CloseMedia. Destroying a player without closing it first is a separate path, and the video sink and its window have to be torn down there too. I add a second player on the heap with std::make_unique, open clip.mpg, play it, and wait for one window. Then I reset the pointer and wait for zero. Before the second player starts, I also wait for the first player's window count to reach zero, so the two counts cannot mix. The file probably already includes <memory> through other headers, but that needs a look. The test still skips when xwininfo is missing.

sinksSuitTheTestDesktop assumes the test environment always has an X server. When Xvfb fails to start, DISPLAY is empty. The player then picks fakesink for video, and the test fails even though that choice is correct. The implementation already treats "fakesink" as a possible VideoSinkFactory() value, so the test should expect fakesink when DISPLAY is empty and ximagesink otherwise. The audio sink check stays pulsesink, since the environment always starts its private PulseAudio. I also update the comment so it states the condition.

I am not changing the player code in this file. Only the expectations change. While I am here I also rewrap a few long statements to fit the formatter's column width: the xwininfo start call, the "dot segments" row, and the "missing" row. The rest of the project is being reflowed the same way, and none of this affects behaviour.

These new checks should pin down three things. Playing after a pause or a seek starts near the held point, never near zero. Destroying a playing video player removes its window just as CloseMedia does. The video sink name follows the presence of DISPLAY. If the resume check fails on a slow machine, StateOf should show whether the position or the mode is wrong.